Clicking a folder in the tree today only fills in its children. The chart canvas and the breakdown list below the tree stay empty. That leaves the program's main purpose undone: showing where a folder's space goes. A click should draw a pie chart of the selected folder. There should be one section per child folder that has a size, plus one section for the files lying directly in the folder, labelled "単一フォルダ". The breakdown list should fill with each section's name, size and share of the selected folder's size.

Right now the node populater only knows the tree control. It can expand a node and fill its children with sizes from its cache, but nothing reads those sizes back out for display. The window's click handler calls the expand step and stops. The list box and the three-column list view are still raw QListWidget and QTreeWidget, so the populater has no platform-level handle to write rows into. I'm adding a graphing operation to the populater. It takes the clicked node, a drawing surface and an order argument. The order argument keeps the call shape the window uses, but for now it is not read. I'm also adding setters for a breakdown ListView and a chart-lines ListBox, so the window wires its widgets in next to the tree.

Keeping the graphing inside the populater, instead of in the window, makes sense because the sizes sit on the node tags and in its size cache. A small helper that reads a node's tag size avoids repeating that lookup. Sections come out sorted smallest first. Children of zero size are skipped. The files lying directly in the folder get their own "単一フォルダ" section, which I'm keeping as a named constant beside the placeholder text. Each share is taken against the selected node's own size. Errors go to the caller as OperationError, the same as the other operations.

The window switches to QtListBox and QtListView. The header tweaks it did by hand probably belong inside QtListView now, and that needs checking. It also calls the graphing step after the expand in the node-click handler, so the children exist before they are graphed. Tests should pin down the section order, that zero-size children are skipped, the own-files row, the share values, and the error when no tree is set.